The reference Base64 decoder is hard to trust at a glance. Its per-group loop tracks padding as state, with special cases for where '=' may appear, so checking that it accepts and refuses exactly the right inputs takes careful tracing. I want it rewritten into a shorter, flatter form that is easy to check by eye, with exactly the same results: the same inputs accepted, the same refused, and the same bytes returned.

Today referenceBase64Decode strips CR and LF, refuses text whose length is not a multiple of four, then decodes four characters at a time. Inside each group it counts '=' only when it sits at position two or three of the final group. Any character after padding, or any character outside kAlphabet, refuses the input. It then appends one, two or three bytes depending on the padding count. The rules are correct, but they are spread across a nested loop and a compound condition.

I plan to count trailing '=' once, up front, capped at two, and then run one flat loop over every character. Padding positions contribute zero. Everything else goes through kAlphabet.find, so a '=' anywhere else comes back as npos and refuses the input without a separate case. Every fourth character flushes three bytes, and at the end the result is cut short by the padding count. This is simpler than keeping the per-group structure with neater branches, because the only place padding matters is the tail. Casting bits to char keeps only the low eight bits, so letting bits grow past 24 bits across groups does no harm.

I need to confirm the two versions agree on the edge cases. Empty input gives an empty string. A third '=' at the tail, as in "A===", is refused because the first '=' falls outside the counted padding. A '=' in the middle, as in "AB=C", is refused. Non-zero bits under the padding are still accepted, as the comment promises. Line breaks are ignored. Tests should pin each of these cases, plus one-pad and two-pad lengths, so the rewrite is shown to behave the same as before.